Opening a port runs several checks for whether another program is already using it. It also picks the lock directory. All of this is fixed inside the line device, so none of it can be pointed at another place or tried without the real system.

Separately, some drivers keep their own speed. On those, the next open raises the lines anyway, and the user is never told.

I want the in-use checks and lock folders to be supplied from outside, with the same defaults as now. The open device should also report anything the user needs to know, such as this speed problem.

Right now the LineDevice constructor does everything itself. It stats the path and accepts only a character device that isTerminalDevice matches against /proc/tty/drivers. It takes a UUCP lock file in the first writable lock directory that QSerialPort uses. It then asks OpenError::flockHolder, which reads /proc/locks, whether a program holds the port with flock(), as picocom and tio do. On EBUSY it scans /proc for a process holding it. None of these places can be swapped out. I'll gather them behind a PortGuard that the constructor takes by const reference. guard.check(port, path, node) runs before anything is opened, because opening raises the lines unless the speed is 0. lock() gets the folder list from guard.lockFolders(). MSComm keeps a PortGuard that defaults to PortGuard() and passes it to every open, so existing callers stay the same and tests can supply their own. The /proc helpers come out of LineDevice and OpenError. On EBUSY the failure is InUse with no holder for now, and describe() needs a look for that case.

I'll also read the speed back after configuring the port. If the driver keeps its own speed, the lines can't be held still on the next open. LineDevice then records a message in m_notice, and notice(), forwarded by MSComm::notice(), lets the UI show it. Notice stays empty in the normal case.

Tests should check three things. A guard reporting the port in use refuses before any open. The lock file lands in the folder the guard names. notice() is empty when the speed reads back as set.